The console's key-printing command decides on its own whether input is a "%"-prefixed hash query, and only when the text is exactly 33 characters. Hash queries should behave the same as in the shared key-table search, so console lookups match other front ends.

Right now printKeys checks whether the input is exactly 33 characters and starts with '%'. If so, it strips the prefix and sends a UIQSearch in kHash mode. Anything else goes through kWords. That is a second copy of hash detection, and a narrow one. Input of any other length, for example with stray whitespace, falls through to a words search. My understanding is that the key table already treats "%" followed by a hexadecimal hash as a hash lookup when it gets a words query. That still needs a look before I rely on it.

If that holds, the simplest fix is to always use kWords with the raw text and let the key table decide. I'll leave a comment saying so, so nobody adds the branch back. Keeping kHash here would leave two rules that can drift apart. The 0xFFFFFFFF limit and the download-list filtering stay as they are. A test should check that "%" plus a 32-digit hex hash still finds the matching file from the console, and that plain words searches are unaffected.